The FluidSynth output plays too quietly: a single lute line barely stands out. Messages from the ALSA library behind the synthesizer's audio driver also bypass our MIDI log. Playback should be louder without clipping when a few lines play together, and ALSA diagnostics should land in MidiLog.

Right now FluidSynthOut uses a gain of 0.5, which leaves one melodic line weak. I'm raising kGain to 0.8 and adding a comment that records the tradeoff: loud enough for a solo lute line, with headroom for a few lines at once. I'm not going to full gain, because dense passages would probably clip.

The ALSA library sits under the sequencer and also under FluidSynth's ALSA audio driver. Its error handler is process-wide, so I'll declare a single RouteAlsaLogOnce in AlsaPortOut.h that points ALSA's reporting at MidiLog. FluidSynthOut::Open calls it before CreateSynth and before trying the audio drivers. That way messages from driver startup are caught even if no sequencer port was ever opened. The function has to stay idempotent, since Open may be called again and AlsaPortOut probably calls it too. Two checks are worth testing: a repeated Open installs the handler only once, and ALSA messages show up in MidiLog instead of on stderr.